The safety tests only know Unix. The system-folder cases name /usr, /var and the root, the helper that makes a scratch folder inside a system tree tries only /var/tmp and /dev/shm, and the link variants assume symbolic links cost nothing. On Windows the suite therefore checks nothing meaningful about which folders the runs refuse. It should check the Windows case too: a drive's root, the Windows folder, Program Files and ProgramData must be refused, wherever this machine keeps them and whatever case or separator is used. A user's home must stay open.

Today systemFolders_data feeds only POSIX paths. It refuses "/", an empty folder and /usr and its relatives, and it lets /opt, /usrdata and "/usr/../home" through. insideSystemTree builds a QTemporaryDir under /var/tmp or /dev/shm. runsRefused uses that folder as a sandbox that a failed refusal could only harm, with variants that reach it through a symbolic link. On Windows none of this checks the system-folder logic, which now takes its trees from platform::systemFolders, compares them under FileNameCase and treats a drive or share root as a root.

I'll split the data under _WIN32 and keep the Unix rows unchanged in the other branch. The Windows rows have to come from the environment, not from fixed "C:\Windows" strings, so I read SystemRoot, ProgramFiles and ProgramData and turn them into '/' separators. The drive comes from the first two characters of the Windows path. The rows should pin down the following. The drive root is refused with either separator. An empty folder is refused. The Windows folder is refused, and so is System32 below it with the Windows part written in upper case, which exercises the case-insensitive compare. A made-up child of Program Files is refused, and so is a missing path deep below ProgramData, which exercises resolved() walking up past folders that don't exist. A path that climbs through users/.. back into Windows is refused. The home path and a sibling named Windows plus "Data" must stay open, which checks the '/' boundary.

For insideSystemTree I turn the fixed list into a QStringList chosen per platform and loop over QString. On Windows the only candidate is ProgramData, which is a system tree that an ordinary user can usually create folders in. If that creation fails, the existing fallback path after the loop handles it.

Creating a directory symlink on Windows needs a privilege or developer mode. So rather than trying and failing in confusing ways, runsRefused skips its throughLink rows there with a reason. The plain rows still run against the ProgramData sandbox. I'd still check whether other tests in this file create links and need the same guard.